When a face in a geometry has an index that lies outside the host's lists, the mesh build stops partway through a polygon block. That block was already sized to every face, so the host is left holding half-written and unwritten polygons. The invariant checker needs a special allowance just to accept this. The host should only ever hold whole polygons. A block should never be sized past the faces that can actually be written.

Today fillPolygons asks the host for a block and calls SetPolygonCount with the full face count of the geometry. It then writes faces one at a time and bails out when it meets a bad vertex, material or mesh index. The last block is left with a partly filled polygon followed by untouched ones. The invariant checker copes with this through allowCutOffLastMesh and its helpers untouched and partlyFilled. The fuzz harness and the regression tests turn that option on.

I want to validate before sizing. A small pre-pass, writableFaces, counts the leading faces whose corner count is 3 or 4 and whose material and shifted vertex indices fall inside the host's counts. It returns 0 when the mesh index itself is out of range. fillPolygons then sizes the block to that count and fills it. It still returns 0 when the count is short of the whole geometry, so the build stops as before. If the count is zero I return before SetPolygonCount, so a bad first face leaves the block unsized. I prefer this to shrinking the block after the fact, because the host API may not allow resizing and the ordering is simpler. With this in place, the cut-off allowance and its helpers go away, and checkPolygons reports every incomplete polygon. The three callers stop setting the option.

The test pins down both cases. First, a bad third face leaves exactly two whole polygons, with no further blocks, and the meshes already made are kept. Second, a seeded single material with a first-face material index of 1 leaves the block's storage empty and produces no SetPolygonCount call.